The recorder dialog test types a channel name and unit into the first row's cells, but it silently skips a column whenever no editor opens. That means a broken cell editor goes unnoticed. The test also never checks that the dialog takes a written cell straight away; it only checks the file written after OK. The test should fail loudly when an editor is missing. It should also confirm that the typed name and unit reach the dialog's rules right after editing, before OK.

Right now, inside RecorderDialogAddsDeletesAndNamesFiles, the loop over columns 1 and 2 clicks the cell and continues if `list.IsEditActive()` is false. If the editor never opens, nothing gets typed and the test carries on with no complaint. The later checks on the info file might still catch the missing name. But they would not say why it failed, and they only run after OK has collected everything. I add an `EXPECT_TRUE` on `IsEditActive()` with a message naming the column. I keep the `continue` because the dialog still has to be driven to its close; an `ASSERT` would return early and leave it open.

Next, I want to pin down that each written cell is taken by the dialog immediately, not only when OK gathers the list. Right after the loop I read `dialog.GetRules().GetChannelName(0)` and `GetChannelUnit(0)`, join them with a slash, and append the result to the `seen` list. The expected list then gains "Voltage/V" between the state captures "2:3:1.5msoff" and "on", which matches where the read happens, after editing and before the row-1 click. Whether the dialog really commits on Return needs a look in the dialog code. If it does not, this new entry will expose that. The existing file checks on channel 1 stay as the end-to-end confirmation.